If an update is killed partway through, running the update program again may not find the game at all. The file it uses to recognise an installation can be moved aside at that moment, so the player is told no installation exists. The program should still recognise such a folder, then finish or roll back the interrupted update so the game ends up at a consistent version.

FindInstallFolder recognises an installation in two places. The first is the current directory, when QLC_FileExists(description.versionFileName) holds. The second is a folder taken from the registered path and true-cased, when the version file exists inside it. Both checks rely only on the version file. While an update is running, that file can be temporarily moved aside, so a killed run leaves a folder that fails both checks. The start dialog then shows mode 2 and hides OK, and the player is stuck.

I'll treat a folder as holding an installation when either the version file exists or InterruptedUpdatePending reports leftovers there. For the registered path, I'll put this in a small local helper, HoldsInstallation. For the current-directory case, I'll call it with ".". Dropping the version-file check is not an option, because it is what rejects unrelated folders. A few other pieces have to change with this. The run process must call FinishInterruptedUpdate before CheckInstallation and must give a failed verdict if that step fails. The start dialog needs text for an interrupted update in place of IntroText(0). A new message ID probably takes 176, which is why the message tests move to 400. An end-to-end test should kill an update at each operation and check that a rerun from another folder ends exactly at the new build with no ".~tp" leftovers.